The shortest float formatting in kelFormatShortest drops trailing digits from the candidate interval one decimal at a time. This costs a division pair per digit on a hot path. It should take fewer steps and still produce exactly the same output for every float.

Right now, after computing the integer bounds low and high for the scaled interval, the code loops while k > 0 and a multiple of 10 still fits between them. Each pass replaces low with its ceiling over 10, high with its floor over 10, and decrements k. Ceiling-of-ceiling and floor-of-floor division compose: two single steps land exactly where one step by 100 would. So I can strip two digits per pass while k > 1 and a multiple of 100 fits. When that test fails, at most one more single step can still succeed, because two successful single steps would have meant the step of two succeeded. A single guarded step with k > 0 then finishes the job. A plain loop with no second stage is not enough, since it would miss an odd final digit.

The result for low, high and k should be identical to the old loop. The rounding, clamping and the fallback to shortestByToChars afterward stay as they are. The main edge cases are k equal to 1, and an odd number of strippable digits. I should also check whether low + 99 could overflow uint32_t for the largest bounds this path sees. The old low + 9 had the same kind of exposure. A test should compare the output against shortestByToChars, or the one-step version, over a broad or exhaustive sweep of floats. It should pay special attention to values that strip an odd number of digits.